When someone adds a column with a default to the recipes' Items table after a recipe has been deleted, bringing that recipe back gives the wrong value for the new column. This happens whether the recipe returns under its old id or under a new one. The restored row gets NULL in that column, or fails where the column is NOT NULL. It should get the column's default, the same value every other row from before the column reads. The result should not depend on whether the store was reopened after the column was added.

Today storedVersion builds a SELECT over ItemVersions that mirrors the columns SELECT * FROM Items has now. For each non-hidden Items column it takes the value from history when ItemVersions keeps it and it is not a version-bookkeeping column. In every other case it selects NULL. So a column added to Items after the recipe's versions were written reads NULL. That is wrong for something like "strength integer NOT NULL DEFAULT 3", where every live row from before the column reads 3.

There is a second path. When the store reopens, ensureHistory notices the new kept column and runs a bare ALTER TABLE ItemVersions ADD COLUMN. That gives the old versions NULL in that column too, and storedVersion then reads that NULL straight from history. I need to fix both places.

In ensureHistory I want a helper, addVersionColumn, that looks up Items' dflt_value for that column in pragma_table_xinfo. It matches on the quoted name, because keptColumns hands out names already quoted, with inner quotes doubled. If a default exists, it adds the column with that DEFAULT. Some defaults, such as CURRENT_TIME, are ones ALTER TABLE ADD COLUMN refuses. If that happens, I fall back to the bare ALTER so the history still gains the column, and those old versions stay NULL.

In storedVersion a stored column that history lacks should read as its default expression, wrapped in parentheses, and NULL when there is none. Generated columns (hidden nonzero) keep reading NULL, since the database computes them. Evaluating the default at read time, rather than copying it into history, would give CURRENT_TIME-style defaults the present time. That is acceptable, because it matches what a fresh insert would do.

The test should cover every backend kind, both with and without reopening the store after the ALTER on Items. It should restore the deleted recipe both via addStored under a new id and via replace onto its own id. In each case it should check that Items then holds the name together with the default value.